Probing the length of media files is slower than it needs to be. Every probe opens a window over the file and reads on demand. A single 256 KiB window is refilled at whatever offset is asked for, so a format that looks at its header and then at the end of the file pays for several separate reads, most of them larger than needed. Walking a whole MP3 stream also gets no more help than any other access. The goal is fewer system calls per probe, with a way to compare against the old behaviour in the benchmark.

Today MediaFileWindow keeps one buffer of up to 256 KiB, sized to the file when the file is shorter. `at()` serves a request from it when the bytes are already held. Otherwise it rebases the whole window at the requested offset and fills it with a loop of `pread`, shrinking `m_size` if the file turns out shorter. Nearly every format keeps what a length needs near the start (headers, ID3v2) or near the end (the last Ogg page, trailing tags, sometimes the MP4 index). A typical probe therefore bounces between the two ends and refills a large window each time. Walks such as the MPEG frame counter ride the same window, with no hint to the kernel.

My plan is to read the first 64 KiB and the last 16 KiB up front in the constructor, as two spans with their own buffers. A file no larger than head plus tail is read whole into the head buffer. Requests those spans cannot serve go to a separate moving window, which is allocated lazily and defaults to 64 KiB. A stream walk first calls `beginWalk()`, which raises that window to 1 MiB and issues `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. A plain `read()` into a caller's buffer covers a region a format points at, such as a large tag or an index, in one exact read instead of forcing it through the window. I also need a `preload` flag: false keeps the old 256 KiB window with nothing preloaded, so the benchmark can compare the two. Growing the single window or mapping the file are the obvious alternatives. A bigger window still wastes reads when access jumps between the two ends, and mapping brings page-fault costs and trouble with files that shrink.

Edge cases: a negative size is clamped to zero. If the head or tail read comes back short, the file shrank, and `m_size` must drop to match. The tail base is `m_size - TailBytes`, and it is only used once the file is larger than head plus tail. `at()` must check head, tail and window before filling. A request larger than the window capacity still fails as before. The window buffer is reallocated only when the capacity grows.

Other code has to change with it. The probe should build one window per file and pass it down, for example to `mpegLength`, instead of each helper building its own. RegularFile moves out to its own header, and the frame counter calls `beginWalk()` before walking. The window also exposes `fd()` so other readers can share the descriptor. Tests should pin down that results match with and without preload. They should cover files shorter than, equal to and just larger than 80 KiB, requests that straddle the head, tail and window boundaries, a file that shrinks after it is measured, and an empty file.